Clients that drive this OCI-on-SQLite library through the standard OCI header cannot yet use several parts of the API that real Oracle programs depend on. Today LOB locators, datetime descriptors, session pools, batch error reporting, character-set selection at environment creation, OCINumber conversions, thread keys and server-release queries are missing or fail with ORA-03001. The public header also lacks the declarations, handle and descriptor types, attribute numbers and SQLT codes these need. We want such clients, for example drivers that create session pools, use temporary CLOBs or ask for a client character set, to compile against the header and run.

The public header today stops at the classic OCI surface. It declares environments, statements, binds, defines, describe and ROWID conversion, plus a few OCI 7 shims. The companion stub file still routes OCILobRead, OCILobWrite, OCILobTrim, OCILobGetLength, OCILobCreateTemporary, OCILobFreeTemporary and friends to Unimplemented, which gives ORA-03001. Its header comment also lists date-time descriptors and pools among the things the library does not carry out. OCIEnvNlsCreate ignores its charset arguments and just calls OCIEnvCreate. Work is underway in the other sources to make these things real: per-environment charset and ncharset with In/Out conversion, a SessionPool handle kept under OCI_HTYPE_SPOOL, and LOB locators that are no longer opaque placeholders. The header has to declare all of it, or clients cannot compile against it.

Most of the work in this file is adding numbers. On the handle and descriptor side I add the spool handle type and the DATE and TIMESTAMP descriptor types (plain, TZ and LTZ). For attributes I add returning-statement and rows-returned, the DML error count and row offset for OCI_BATCH_ERRORS, and the env charset IDs, with OCI_ATTR_ENV_CHARSET_ID aliased to the existing OCI_ATTR_CHARSET_ID. Also the session tags (client identifier, module, action, client info), the service and driver name, the internal and external names, typecode, and the fractional-second and leading-field precisions. On the type side I add the binary float and double SQLT codes, LVC/LVB, CLOB/BLOB, RSET, ODT and the datetime codes. I add the NLS items, SQLCS_IMPLICIT and SQLCS_NCHAR, OCI_UTF16ID, and the OCINumber sign flags. These values have to be the ones client code already compiles with, so I take them from the real Oracle numbering and do not invent my own. A wrong constant would silently route a client into the wrong attribute.

For LOBs I declare the 64-bit "2" entry points (OCILobRead2, OCILobWrite2, OCILobGetLength2, OCILobTrim2) with their callback typedefs, plus temporary create and free. That needs an oraub8 typedef over the existing ub8. I could have kept the old ub4 signatures in the stub file and declared only those, but modern drivers call the 2-variants. Since the stubs for the ub4 forms are leaving the stub file, they will probably be implemented beside the new ones rather than dropped, and that still needs a look when I wire it up. OCILobCreateTemporary takes an int cache here where the old stub used boolean. I have to check that the implementation's definition matches the header exactly, or C clients linking against it will mismatch.

The session pool declarations follow Oracle's argument order exactly: pool name and length come back by pointer, and OCISessionGet takes the OCI_SESSGET_SPOOL mode. The pool code stores the name in the handle and hands back a pointer into it. The header contract just says it is OraText**, and that stays true. Thread keys, client version, NLS charset name and ID lookup, OCINlsNumericInfoGet, OCIServerRelease, OCIPing and the array descriptor alloc and free round out what drivers probe at load.

Edge cases sit mostly in the implementations, but they shape the header. OCIEnvNlsCreate now refuses UTF-16 client sets, so OCI_UTF16ID is declared mainly so callers can name it and get a clean OCI_ERROR. OCI_ATTR_ROWS_RETURNED and OCI_ATTR_INTERNAL_NAME use small numbers, and I have to make sure none of them collides with attributes the file already defines. The OCI_ATTR_ENV_CHARSET_ID alias avoids exactly that kind of clash.

Tests should compile a C client against the header alone, to catch any prototype or typedef mismatch. They should create an environment with an explicit charset and read back OCI_ATTR_ENV_CHARSET_ID, and confirm a UTF-16 charset is refused. They should round-trip a temporary CLOB through OCILobWrite2, OCILobGetLength2, OCILobRead2 and OCILobTrim2. Finally, they should create a pool, get and release a session by the returned name, and check that bad credentials fail at OCISessionPoolCreate.